The signal report is written as an HTML file, but there is no way to show that local page in the user's web browser. The desktop layer can only open text files and web addresses. Once the report is made, it should open in the default browser in a normal window. If no browser can be found, the user should get a clear failure message.

Today QtDesktop can open a text file, open a URL in the background and copy a file's text. The existing OpenUrlInBackground route takes a string address and is meant to stay behind other windows. A freshly made report is different: the user asked to see it. So I'm giving the Desktop interface a separate call that takes a filesystem path. I don't want to reuse OpenUrlInBackground with a file URL, because that would carry the background behaviour along. In the Qt backend I turn the path into a proper file URL with QUrl::fromLocalFile. Passing the raw path string could break on spaces or relative paths. The result goes through the existing OpenWithDesktop helper with the same "No web browser was found" message, so the async Failed callback keeps working as it does for the other calls.

The Windows SystemDesktop needs its own version, probably through ShellExecuteW with the path. The test fake also needs one that records the path, throws when refuse is set, and keeps the failed callback. HistoryMenu tests should pin down that the report path reaches the fake's browsed_files. They should also check that a refusal turns into the "could not be opened" warning.